Every derived type's header repeats the same four-line codec boilerplate. There are two extern cell declarations (to_braxel_ref and of_braxel_ref), followed by inline to_braxel and of_braxel wrappers that forward to those cells. This copy-paste is easy to get subtly wrong and hard to change in one place. I want every header, starting with this Stat_time one, to state its codec declarations once, in a single shared form, with unchanged behaviour.

Right now this header declares two extern cells, a Writer_cell<t> and a Reader_cell<t>, and defines inline to_braxel and of_braxel that call through them. It also declares to_braxel_impl and of_braxel_impl. derive_ops takes the addresses of to_braxel and of_braxel, so those two names must still exist with the same signatures. The same block appears in many headers (Uid, Builtin's Fun and Ty, the ca_store Key, the Uid set, and others), sometimes with a different parameter name or placed before or after the _impl declarations. I am replacing the block with one ORVANEKIT_DERIVE_CODEC_T(t) invocation. A macro, rather than a template, can emit the extern cell declarations and the inline free functions in the type's own namespace. That keeps argument-dependent lookup and &to_braxel in derive_ops working.

The macro needs to live in the derive header and expand to exactly what the old block declared. I should still check that it adds no trailing semicolon requirement. The _impl declarations stay, since the cells are presumably filled with them elsewhere. To test this, I would round-trip a Stat_time value through to_braxel and of_braxel and check that derive_ops still compiles and points at the same functions.